The exchange tests pass their expected radio texts through a helper that rewrites frequencies and the altimeter to match the way the build formats them. So the expectations never say which wording is actually right. The tests should compare against the exact literal text a pilot would see, so that a formatting regression fails a test.

At present, Exchange_Text and Exchange_Texts take an expected string, run it through printFrequenciesDecimals for six known set-up frequencies, and run it through printAltimeter for "QNH #1013#" and "QNH 1013". Only then is the string compared. Because the expected value comes from the same formatting functions under test, a change in frequency or QNH formatting would shift both sides at once and go unnoticed. The texts written in the tests, such as "#119.900#", already look like the intended output, so rewriting them adds nothing when formatting is right and hides it when it is wrong.

I mean to drop both helpers from the header and the fixture source and compare directly. A single text is wrapped in std::string, and lists are built as std::vector<std::string>. This also covers the table-driven test and the tests in the other exchange files. One edge case remains. Any expectation that relies on the altimeter substitution, meaning a literal "QNH #1013#" or "QNH 1013", now has to match the real printAltimeter output for the set-up. That is exactly what the tests should pin down.